When a time log is damaged, a best time of zero, NaN, negative infinity or a negative number can end up where a real time should be. Today the Top 15 figures may read such a value as an extraordinarily fast time and hand it the most points. These values should count as no time and score zero points, the same as an empty place.

The test table for Top15Points already covers a real 256.0 time in mode 3, a 300.0 time that earns nothing in mode 0, and TimeLog::kEmptyPlaceTime in mode 2. None of those is the kind of value a damaged log contains. A points formula that rewards smaller times probably treats 0, -5, or -infinity as better than any real run, and NaN comparisons go wrong in either direction. The related ranking and entry code is gaining the same rule in this round: NaN, infinite and negative times count as no record. So Top15Points should check that a time is finite and greater than zero before it scores, and I'll verify whether zero is excluded in its body.

I'll pin this down with four cases: 0.0 and NaN in mode 0, negative infinity in mode 1, and -5.0 in mode 0, all expecting 0 points. Spreading them over two modes shows the guard runs before any mode-specific table. The test needs <limits> for quiet_NaN and infinity.